The copy test works out its speed from everything written to the sound device. That total includes the Wabun start signals, which open every Wabun test but are not part of the text. Its character count comes from the whole sent string, so a character that was keyed but never played, because the test was stopped or the stream failed, is still counted. As a result, stored results misstate how many characters the user actually heard and over how long. The test should report only the text characters that were played, together with the playing time of those characters.

At present the engine has a single running total, m_llSentSamples. WriteCurrentBuffer adds each buffer's length to it, and StartWave sets it back to zero. The copy test then passes SentSamples() to its speed calculation, with a character count it takes from every sign-bearing character in m_strSent. There are two faults. In Wabun mode, PrepareText fills both tone buffers with kWabunStartSignal, and those samples are counted as if they were text. And because KeyRecorded appends to m_strSent when a character is keyed into a buffer, not when that buffer is written, stopping early can count a character the user never heard.

My plan is to tag each of the two tone buffers when it is filled. KeyRecorded marks its buffer as holding a recorded text character and records whether that character has a Morse pattern. PrepareText clears the mark on both buffers when it loads the start signals. WriteCurrentBuffer is the only place where audio actually goes to the device, so that is where I add the heard samples and heard characters. I only count a buffer there when it carries the recorded mark. StartWave resets both counters next to m_llSentSamples. I keep SentSamples as it is, because it still gives the test's full duration. The header also needs HeardChars and HeardSeconds, and the copy test then reads these in place of its own count.

One edge case is a character with no sign, such as a space. Its samples count toward the heard time, but it does not add to the character count. A test should pin down three things. Start signals add to SentSamples but not to the heard samples. A buffer that is keyed but never written is left out. And a Wabun test reports only the characters of its text.